In timed games, the arrow the player is aiming with, together with its route preview, can end up drawn behind cars and lamps or other decorations, especially low on the board. The aimed arrow should always appear in front of everything on the board so the player can see where it will land.

Game::drawTimedPlacement draws the placement preview, meaning the route preview from drawRoutePreview and then the ghost arrow sprite. It never sets a depth of its own, so it inherits whatever depth the board drawing last set. Low on the board, every lamp and car has already been drawn, so that leftover depth can put the ghost behind them. The fix is to set the depth explicitly, to a fixed value of 5.0 in front of the cars and decorations. I set it before drawRoutePreview so the route sprites also sit in front. I prefer this to restoring a depth at the end of the board pass, because other drawing may change that depth again later.

The test starts a timed game and moves the pointer to a low tile, tileScreenX(4) and tileScreenY(8). It records the calls and remembers the latest setDepth value. It finds the drawSpritePartTinted call for the ghost, the one at the pointer position minus 16 on each axis, and checks that the depth in force there is 5.0.